Ogg radio stations do not get reconnections joined. The player only refuses to join when the first bytes read "OggS", so on every reconnect an Ogg stream falls back to ending and asking the station again, which means a gap or a restart. Ogg streams should be joined like any other, with the repeated header pages left out. When the station actually begins a different stream, whatever is queued should play out and the station should then be asked again, as after any end.

Right now the feed class copies the first four bytes into m_start and sets m_ogg when they begin "OggS". StationPlayback::joinsConnections then returns the negation of that, so Ogg streams are never joined. The splicing layer can now tell apart a reconnect that repeats the first connection's header pages byte for byte from one that starts a new stream. In the first case it removes the headers and joins the burst. In the second it stops passing bytes on and turns its joinable() to false. The feed's own Ogg sniffing is therefore redundant, and it is also too coarse. I will drop m_start and m_ogg and keep an atomic m_joinable, because joinsConnections probably runs on a different thread from feed.

After each m_stream.feed(bytes) I check m_stream.joinable(). When it has gone false, the feed clears m_joinable and ends the appsrc, so queued data drains and the usual end-of-stream path asks the station again. We already hold m_mutex inside feed, so end() has to be split into a public wrapper and a private endLocked() that assumes the lock. Otherwise end() would lock m_mutex a second time. The m_ended exchange keeps a later end() harmless. Tests should check that identical headers are removed exactly once. They should also check that a new serial number turns joinable false and passes nothing on, and that a first connection whose headers never completed is not joined.